When answers are exported, a grade stored as a number, such as a fraction written with more or fewer digits, cannot be matched back to its place in the grade list. Only index-to-text lookups exist. Export needs that reverse match, returning "no grade" for anything off the list.

Today this file turns a grade index into text through GradeIndexToFraction and GradeIndexToPercent, and checks credit with IsCreditedGrade. Nothing goes from a grade's text back to its index. Comparing strings would be fragile, because the same grade can be spelled with trailing zeros or a different number of digits. So I read both sides as numbers with lf::items::ReadNumber. A value counts as a match when it lies within 0.0001 (plus 1e-9 for rounding) of an entry, and the first matching entry wins. Text that does not read as a number gives -1, and so does a number near no entry. The grade table is fixed and every exported answer asks, so I parse the fraction entries once into a static array instead of re-reading them on each call. I need <cmath> for std::fabs.

The export code that calls this probably still needs a look, to see how it uses a -1 result. A test should show that each entry's own fraction maps back to its index, that a differently written equal value such as one with trailing zeros still matches, and that an off-list value or non-numeric text yields -1.